Reminder settings go wrong when the settings file mixes encodings. A data folder's ini file is GBK, but users add lines by hand in UTF-8, either in an editor or with `echo >>`. Those lines, such as a reminder section with 方式=通知 or 稍后分钟=17, are not read as typed. So the notification choice and the snooze length come back wrong, and saving the last snooze length can disturb lines the user wrote. Settings should be read exactly as the user typed them, in either encoding. Storing the snooze length should change only its own line and leave every other byte alone.

Today the profile reading seems to take the file as GBK unless the whole file is valid UTF-8. A GBK data-folder file with UTF-8 lines appended at the end fails the UTF-8 test as a whole, so the appended lines get decoded as GBK and come out garbled. The lookups for section 提醒 and key 方式 then fail. ReminderByNotification and ReadSnoozeMinutes fall back to their defaults, and WriteSnoozeMinutes may add a fresh GBK section next to the user's own lines, or rewrite them. The fix probably belongs in the profile reader and writer rather than in the snooze code. The profile tests already go that way: decide per line, and keep untouched lines as their original bytes. I have to be careful with short ambiguous runs. GBK 时 (CA B1) is also valid two-byte UTF-8, and a typed Chinese character in UTF-8 takes three bytes. So a lone two-byte match inside a GBK file has to stay GBK.

For this file I want a parameterised test that pins the behaviour from the reminder side. It has three cases. In the first, a GBK [数据库] section is followed by UTF-8 LF lines giving notification and 17 minutes. Storing 20 must rewrite only that value, keep the LF endings, and keep the earlier GBK bytes. In the second, the user typed the reminder in GBK with CRLF and gave no minutes. It should read the default of 5, and the new key should be appended in GBK with CRLF inside the existing section. In the third, a plain UTF-8 file with 方式=窗口 reads as not-notification, and the new line goes in as UTF-8 with LF.

Each case compares raw bytes after the write, not decoded text. That way any re-encoding of untouched lines shows up. Each case then reads the notification setting again, to confirm the write did not break it. The file name contains Chinese characters, so path handling gets exercised too. For kNewDataFolder I need Utf8ToGb18030 from the text codec header. Other tests that assumed a new file is GBK need a look, since a file the program starts is now UTF-8.